When a JBIG2 image cannot really be decoded, for example because a text region refers to symbols that are missing (its globals are absent) or announces far more instances than it can hold, we currently hand back a blank or partial page as if all were well. The importer then keeps a white image, and when it does skip one it only says the stream data cannot be read. Such streams should be refused, and the skip message should give the JBIG2 reason. Refinement, Huffman coding and the region combination operators also need tests that agree with jbig2dec.

Today decodeJbig2 gives back a page whenever the page information segment was read, even when a later region could not be decoded. The SymbolsFromGlobals test accepts this: decoding without globals may give either nothing or an all-white 48×26 page. The fuzz case with a text region announcing 2^28 instances likewise expects a blank 40×20 page. For a PDF reader that is the wrong answer. A white rectangle looks like a real image and hides the failure, while a refused stream lets the importer skip the image and report why. So a region that cannot be decoded should fail the whole decode, and decodeJbig2 should describe the cause through an optional failure string.

The reason has to travel up to where images are skipped. decodeJbig2Step and decodeStreamChain get a QString pointer to pass it along, with nullptr as the default for decodeStreamChain so its current callers stay as they are. A separate helper, jbig2StreamFailure, decodes the stream again only when the import has already failed and returns the reason, or an empty string when the stream decodes or fails for another reason. I prefer this to changing what decodePdfStream returns, because that result is used in many places and only the skip message in parsePdfStream needs the text. The extra decode only happens on the failure path, so the cost is fine. Because of the new behaviour, the hostile case Jbig2WithoutItsGlobals now expects 0 instead of 1. That count probably counts images kept, and that still needs checking.

In this test file I remove the "blank or nothing" check for the missing-globals case and move it into a new table-driven test where it is refused. The 2^28 fuzz case becomes std::nullopt, and its comment now says the page is not decoded either. When a case is refused, the test checks that the failure string is not empty and prints it when the has_value check fails.

The new test covers parts the current tests do not: Huffman symbol and text coding with standard and custom tables, refinement by aggregation inside a symbol dictionary, a text region that refines some of its instances, refinement of a page region in place with TPGRON and REPLACE, and all five combination operators on a page that is black by default. The coded streams come from a test encoder and go in as hex constants. Expected pages are built from the test bitmaps with compose. For that, compose needs an operator argument (OR, AND, XOR, XNOR, REPLACE), and it must drop pixels that fall past the page's right or bottom edge, because one of the regions reaches past the corner. The default stays OR, so existing callers keep working.

My own expectations could share a mistake with the decoder, so each accepted case is also checked against the jbig2dec command-line tool when it is on the PATH. jbig2decPage writes the stream and globals to a QTemporaryDir and runs the tool through runProcess. That is why I include ZembrixProcess.h, QFile, QStandardPaths and QTemporaryDir. It asks for PBM output, strips the header of two lines starting with "P4", and inverts the bytes, since PBM uses 1 for black and our packed output is the other way round. If the tool is missing or fails, that comparison is simply skipped.

Edge cases to pin down: the intermediate-region page (segment type 36 referred to by the refinement) is refused, since jbig2dec does not support it either. A text region whose symbols are missing is refused. Region data that reaches past the page must be clipped, not wrapped or rejected.